The demo data should include a January bank statement whose rows post to the journal, so the demo shows bank-statement entries alongside invoices and payments. The end-to-end journal walk test has to keep opening its own saved plain document by number.

The test JournalWalkTest.APlainDocumentSavedAndOpenedAgain saves a plain document and then reopens it by typing its journal number after "P" and Enter. Today it types "18". The comment explains that count: twelve entries for the demo month, the reverse-charge and split-payment entries from the demo invoices, and three payments in March. Once the demo seed posts a January bank statement as four more journal rows, every later number moves up by four. The document the test saves then lands at 22. With "18" still typed, the test would open the wrong entry, and the wait for "BANCA DI PROVA" or the check for "PRELIEVO DI PROVA" would probably fail.

I'll change the number to 22 and extend the comment to list the four January bank-statement rows, so the next person who adds seed data can redo the count. I still need to check the seed code to confirm it really creates four rows. A lookup by description would be sturdier than a hard-coded number, but the test is meant to exercise opening by number, so I'll keep it that way. Other tests that hard-code journal numbers probably need the same shift and should be checked.